When the cloud session reads, saves or removes the stored BRAVIK session in the system keyring, the call can sit waiting: on a locked keyring, an unlock prompt, or a slow Secret Service. The window gets no hint of this, so the app just looks frozen. After a short delay the window should say that it is waiting on the keyring, and the hint should go away when the call ends. The keyring error messages should also stop naming the Mac and raw status numbers. They should give the service's reason in Finnish.

CloudSession now reaches the credentials vault directly through vault_. Restore, logIn and the other paths await its load, save and remove calls with nothing watching how long they take. The published state has no field to say a keyring call is pending. The user-facing notices still talk about "tälle Macille" and "Mac-avainnipun", even though the keyring on this platform is a Secret Service. The window's model needs a flag (waitingForKeyring), and the model options need a configurable hint delay.

Rather than add timers to every call site, I pass a shared watcher (KeyringWait) into the constructor next to the vault. I also add one private template, keyringOutcome, that takes any vault awaitable, holds a watch for as long as the call runs, and returns an Outcome<T>. Callers then handle failure as a value instead of catching CredentialsVaultError at each spot. Putting the wait logic in one template is better than wrapping each vault method separately. The watch has to end on both success and failure. If calls overlap, the flag must not clear while another call is still waiting. I think that is KeyringWait's job, so I still need to check it.

The constructor signature changes, so whoever builds CloudSession has to pass the keyring object; that needs a look. Tests should cover a few things. The flag should rise only after the hint delay and fall when the call ends. A quick call should never show it. Each status should map to its Finnish reason, with unknown statuses falling back to "Secret Service torjui pyynnön."